LaunchBookkeeping should no longer decide at launch whether to show the open-file dialog, and its tests still check that decision. Those tests should go, so the suite matches what launch bookkeeping is for. The version consistency check in the same tests is also hard to follow. A reader should see that the numeric version and the version string must agree.

Today the launch tests include one for LaunchBookkeeping::shouldRunOpenDialog. It expects true only when the dialog was asked for and no file was given: (true, false) gives true, while (true, true) and (false, false) give false. Launch bookkeeping is moving away from that choice, so the test now checks something the class should not own. I am dropping it. I could rewrite it against wherever the decision ends up, but that belongs with that code and its own tests. I still need to search the project for other callers of shouldRunOpenDialog and check that the rule is still enforced somewhere. The quick-start tests around isFirstLaunchOfVersion stay as they are.

In AppVersionTest, the splash-text check then rebuilds AppVersion::number() from the dotted AppVersion::string(). It takes the major part times 10000 plus the middle part times 100, and so on. Someone reading it cold could take this for a pointless self-check. It is really there because the build defines the number and the text separately, and nothing else makes them match. I will add a short comment saying that. The assertion stays the same, so the test still catches a version bump that updates only one of the two.